Callers of the connection's `exec` spell its result out as `QSqlQuery` everywhere: in the employee editor, the combos, the analyses and document pages, the write guard, and many tests. That ties every caller to one concrete type. `exec` should be free to hand back its own query object without each call site being edited again. The employee test should also stop leaving its query open once it has read what it needs.

Each call site takes the value from `exec` (on `db::Connection`, `m_db`, `dm->ADQuery8`, `dm->SearchEAN` and the test fixtures) into a variable declared as `QSqlQuery`. If `exec` returns anything other than a plain `QSqlQuery`, those declarations either fail to compile or quietly convert and lose what the returned object adds. So I let every site deduce the type with `auto`. That is the smallest edit that keeps working whatever `exec` returns. Writing a new concrete type name at each site would tie them all to a type again. The call sites use `next`, `value`, `numRowsAffected` and, in the employee test, `finish`, so the returned type must still provide those. That needs a check where `exec` is defined.

In the employee test, the query on `pracownicy` stays active after its last `QCOMPARE`. The test then goes on to drive the list (`rowOf`, the `sCheckBox15` archive checkbox), which probably re-queries the same database. An active statement may get in the way of that, or the connection may object to an open query. So I call `q.finish()` once the values have been read, rather than rely on scope end. The test should still pin down the stored audit fields and birth date, and then the archived row being hidden until the box is ticked.